The cursor constant declarations in this header wrap at an inconsistent width: the second and third lines break earlier than the first line does. Re-flow them so they follow the same line-length convention as the rest of the file, without changing any names or values.

The TCursor constants are one constexpr declaration split across several lines. The first line runs out to crSizeAll, but the next two break noticeably sooner, and crHandPoint sits alone on the last line. This looks like the output of a narrower wrap limit than the one the first line and the surrounding code use. I can run the project's formatter over the declaration, or re-wrap it by hand to the same width. Either way the result should be two continuation lines: one ending after crHourGlass and one ending with crHandPoint. The continuation indent stays aligned under crDefault.

This is purely cosmetic. Every identifier keeps its numeric value. crSizeAll stays at -22 and out of numeric order, and I am not fixing that here. The declaration order stays the same too. No other files should need edits. There is nothing to test beyond a clean build. If I wanted extra assurance, a quick check could confirm a couple of values, such as crHandPoint being -21 and crHourGlass being -11.